When the folder list file is loaded, the configuration's folder list and task list should come out in a predictable order: folders sorted by path regardless of letter case, and tasks sorted by location. Nothing currently guarantees this ordering, so a change to loading could quietly leave the grids in file order and confuse the user.

Session::loadConfiguration reads the list file from the program folder and fills the list_temps and list_projects grids of the configuration. The ordering I care about probably already happens during loading, but the session tests never pin it down. To check it properly, I write the file through the real writer rather than a hand-typed fixture. I build a ContainerGrid and a TaskGrid deliberately out of order, format them with config::formatListFile, encode them with text::encodeLines, and place the result as konyvtarak.lst in C:\Kefelo on the fake file system. Then I load at 1024×768.

The folder rows are "C:\Zeta" and "c:\alfa". A plain byte comparison would put the uppercase path first, so this pair shows whether the comparison ignores case. One of the two rows is Inactive, which also confirms that the mark does not drop a row or change its place. The task rows, "D:\b" and "C:\A", show the sort by location. The test checks both counts, so nothing is lost along the way. It needs the codec and list_file headers.